The program's entry point does nothing: WinMain returns 0 right away. Launching the viewer never shows an image, never offers a file to open, and never installs error handling. It should start up in the proper order, pass the first command-line argument to the viewer's main operation, and always run its clean-up on the way out.

Right now WinMain is an empty stub that returns 0, so none of the start-up pieces ever run. I want a fixed order: the error handler first (ERRORSYS), then the library, then GDI+. After that comes MAIN with the first argument. I wrap this sequence in recoveryPoint so that a failure inside it is caught there and does not escape WinMain. Each start-up step that has an end step gets a ShutdownRoutine right after it. The guards unwind in reverse order when the lambda exits. Because the routines sit on a shared stack, quitProgram can also run them before ExitProcess, so clean-up happens on every way out.

For the argument I use CommandLineToArgvW on the wide command line and narrow it with narrowAcp. The LPSTR that WinMain receives is not split into arguments, and a quoted path would keep its quotes. If there is no argument, I pass an empty string, and settleStartFile then asks with the open-file dialog. I must LocalFree the array, but only when it is not null. A test should check that shutdowns run in reverse registration order and that a quoted path with spaces arrives intact.